Changing the master password today means building the change-password dialog by hand, running it through the dialog hook and then reading its hashes. The question should be one call that returns both hashes, or nothing if the user did not accept. That way callers stay simple, and the answer can be tested once, next to the dialog.

Right now changePassword constructs a ChangePasswordDialog with master->isPasswordEnabled(), runs it through UiSeams::execDialog, and returns unless the result is Accepted and the QPointer guard still holds. Only then does it read currentPasswordHash() and newPasswordHash() off the dialog. So this file depends on the dialog class and on uiseams.h just to ask one question. The same pattern shows up elsewhere, in the channel group, login and restart prompts. I'll pull the exec-and-read step into a function that sits beside the dialog and returns an optional pair of hashes. An optional fits better than a status code plus out-parameters, because "not accepted" is the only failure the caller cares about.

The guard check has to stay in the caller. The dialog runs a nested event loop, so master can be destroyed while it is open, and the helper cannot know about HubroItem. With the change, the helper returns first and then the caller tests both change and guard before calling guard->changePassword(..., true). The uiseams.h include goes away from this file. Tests should cover four things: an accepted dialog returns both hashes, and a rejected one returns nothing. A mismatched new password refuses the accept. With passwordEnabled false, the current hash comes back as 0.